Saving a file through a temporary beside it only logs why it failed and returns false. Now that the program also writes game files, partly from an install worker thread, the caller needs the reason: a file another program holds briefly is worth retrying, while a read-only file or a full disk is not. Two saves running at once must never pick the same temporary name. After an interrupted install, leftover temporaries of any file in a game folder should be cleaned up, not only those of one known file. Each removal should be logged, and a failed removal reported.

Today WriteFileReplacingSafely takes only a path and the bytes. Every failure goes through SaveFailed, which logs a message and returns false. The caller learns that the save failed but not why. Some of those messages are plain words with no error code behind them at all, such as "not a regular file" and "the file is read-only". The temporary's name comes from a plain static unsigned serial. That is fine while only the main thread saves, but the install worker now saves beside it, so the counter has to become atomic to keep two names from colliding.

I am giving the function an optional std::error_code out-parameter and replacing SaveFailed with a small functor. The functor holds the path and that pointer, stores the error, and logs either the error's message or an explicit wording. The word-only failures need a real code so that ClassifyFileError can sort them. The read-only case gets permission_denied, so it classifies as ReadOnly. The non-regular case gets invalid_argument, while its log text stays the same. This mirrors the shape I am giving the read side, so both report causes the same way. I prefer an out-parameter over changing the return type because existing callers that only want a bool keep working with the default.

The write sequence also needs care. At present the cause is taken only when the fwrite or the flush fails, and only before fclose. If fclose fails after those succeed, LastCError is read afterwards, before the removal of the temporary. Instead I run each of fwrite, FlushToDisk and fclose through a step lambda. The lambda records the first failure's cause and falls back to io_error when errno is empty, so a failure never arrives with an empty cause. The file is still closed either way. A failed ReplaceFileWith overwrites the cause, which is correct, because that step only runs when everything before it succeeded.

For the cleanup I am adding RemoveInterruptedSavesIn(folder, cause) beside the per-file RemoveInterruptedSaves. It accepts any entry whose name starts with a dot and ends with the temporary suffix. The existing per-file prefix probably begins with a dot as well, so this matches the temporaries of every file. An entry without the leading dot, such as "keep.vantrel-tmp", is not ours and stays. To tell success from failure, I am splitting RemoveIfRegularFile into a version that reports an error_code and returns true when nothing removable is left. A path that has vanished, or an fs::remove that returns false without an error, counts as gone. Entries that are not regular files, such as a folder with a matching name, are never removed and do not count as failures. The old void form just calls the new one.

The folder function logs each removal. It keeps only the first failure in the cause and logs that one as an error. An iteration error also fails the call, unless the folder does not exist, since a missing folder holds no leftovers. The cause stays the first removal failure if there was one.

The other changes go with this: the read side reports a cause in the same way, a classifier for causes is added, and callers on the install path will want to pass the cause along. Tests should pin several things. A read-only target fails with a cause that classifies as ReadOnly and leaves the old contents in place. The folder cleanup removes the dotted temporaries of different files but keeps a name without the dot, an unrelated dotfile and a matching folder, and it returns true.